The upgrade test that checks default values repeats the same three comparisons word for word in two places. It runs them once after a fresh upgrade and once after an older version has left NULLs behind in REJESTR, ROZLICZENIE and RACHUNEK. The two copies check the same expected state, so they must stay identical. As long as they are separate copies, a change to one can silently miss the other, and the second scenario would then check less than the first. I want the expectations written once and used for both cases, so the two scenarios stay in step and the test is shorter to read.

The test opens a database and inserts a few rows into REJESTR, ROZLICZENIE and RACHUNEK. It then runs AktualizujBaze and checks three things. KOREKTAPLN on REJESTR rows 10 and 11 reads "0.0000". KOREKTAPLN on ROZLICZENIE row 20 reads "0.0000". The single RACHUNEK row reads "0.0000|0.0000|0.0000|0.0000|-1.0000|0.0000|<null>|<null>" across RAVG, HISTORAVG, HISTORFIFO, KOREKTAPLN, CREDITROZLICZ, KWOTADOROZLICZ, NIEOBLICZAJ and DOIDRACHUNEK. Next it sets those columns back to NULL to imitate a database that an older version upgraded without filling them. It runs AktualizujBaze again and repeats the same three QCOMPARE blocks, copied character for character.

The problem is only the duplication. The point of the second half is that the repaired database ends up in exactly the same state as a freshly upgraded one. Two hand-maintained copies do not guarantee that. If someone adds a column to the RACHUNEK query or changes an expected value in one block, the other can quietly drift. The test would still pass while no longer comparing like with like. Around this code the same cleanup is being done elsewhere. ZablokujDokument is being rebuilt on top of ZablokujLubPonow instead of repeating its query, and PolskieTeksty is moving into one shared place instead of having a second copy. This test deserves the same treatment.

The tidiest fix that stays local is a lambda inside the test function that holds the three comparisons. It captures the database handle b by reference and is called once after each AktualizujBaze. I considered a private helper method on the test class. But the expectations belong to this one scenario, and a separate slot-adjacent helper would need b passed in. It would also sit far from the statements it verifies. A lambda keeps the expected values right next to the setup that makes them meaningful. I also considered a data-driven test with _data rows. That would split the two phases into separate runs, but the second phase depends on the state the first one leaves behind, so that does not fit.

One thing to keep in mind about QCOMPARE inside a lambda is that its early return on failure leaves only the lambda, not the test function. The mismatch is still recorded and reported by QTest. The difference is that after a failure in the first call, the test function carries on to the NULL-ing updates and the second upgrade. A lambda that returns void is what makes the macro's bare return compile, so the lambda must not return a value.

Nothing outside this test function needs to change. The queries, the expected strings and the order of the calls stay exactly as they are now. The first block is wrapped in the lambda, and the second block's text is replaced by a call to it. The ORDER BY on the REJESTR query stays, because the comparison is against an ordered list.

What the test pins down stays the same. A first upgrade gives the listed defaults, including -1.0000 for CREDITROZLICZ and NULL for NIEOBLICZAJ and DOIDRACHUNEK. A later upgrade over columns left NULL restores the same values. Now both phases are guaranteed to be checked against one set of expectations.